Resampling a long sound to a new rate is slow, and stereo sounds are the common case. Every output frame converts the same input samples from float to double again for each filter tap, and the left and right channels are summed one after the other. I want Resample to produce the same samples as it does today, identical to the bit, for mono and stereo and at every length and rate pair, but with less work per frame. Channel layouts the fast path does not handle today should behave as they do now.

Resample is a polyphase resampler. Frames near the start and end go through edgeFrame. Frames between innerBegin and innerEnd, which exist only when the bank is precomputed and there are at most two channels, are done four at a time. For each group I pick a row of `bank` at `(position % up) * taps` and a pointer into the float `input` at `position / up - half + 1`. The sums run over the taps: stereo keeps separate left and right double accumulators, mono keeps one. Each product `frames[g][k] * weights[g][k]` widens a float to a double, and neighbouring output frames reuse most of the same input samples. So the same conversion happens again and again, and the two channels are done with scalar arithmetic although they are independent.

My plan is to widen the input once per stretch of output frames instead of once per tap. I'll take up to 4096 output frames at a time, rounded down to a multiple of kGroup so no partial group lands inside a stretch. I copy the input frames those outputs touch into a `widened` vector of doubles and point `frames` into that. The first input frame is `i * down / up - half + 1`. The end is the last output's `position / up + half + 1`, which assumes a row reads frames up to `position / up + half`. That probably means taps equals 2·half, and I need to confirm it where the bank is built before I rely on it. Copying the whole signal to doubles would double its memory. A bounded stretch keeps the scratch buffer small, and the overlap of taps between stretches costs little.

For stereo, one SSE2 register of two doubles can hold a frame's left and right sums. The input is already interleaved, so `_mm_loadu_pd` picks up a left/right pair directly. The weight has to be in both lanes. Broadcasting it on every tap is an extra shuffle, so I'll build `pairedBank` with each weight written twice, only when there are two channels and the inner range is not empty. Then one unaligned load gives the weight for both lanes. I'll write the four groups' accumulations out by hand so the four sums stay in registers.

Bit-exactness is the constraint. Float to double is exact, so widening up front changes nothing. Each lane does a separate multiply and then an add, in the same tap order as the scalar loop, with no fused multiply-add. So each lane's result matches what the one-channel sum did. `_mm_cvtpd_ps` rounds under the current mode, as `static_cast<float>` does. Storing its low 64 bits with `_mm_store_sd` writes the left and right floats into their adjacent slots in `output`, and that store does not need alignment. Mono keeps the scalar loop, reading from `widened` and from `bank` through an index instead of a pointer.

Edge cases: frames before innerBegin and from after the last full group through outFrames still go through edgeFrame, and so does everything with more than two channels. The outer `while` runs as long as a whole group fits. The stretch length never exceeds what is left rounded down to kGroup, so the inner loop cannot run past innerEnd. Indices into `widened` subtract `firstInput`, so they start at zero for each stretch. The new header is emmintrin.h, and I should check that every build target has SSE2.

A test should check the resampled output sample by sample against a plain scalar reference, with exact equality rather than a tolerance. It should cover mono and stereo and several rate pairs, and use lengths long enough to cross a 4096-frame stretch boundary and not a multiple of four. It should also include a sound with more than two channels, to confirm that path still goes through edgeFrame unchanged.